In the friction test window the two scan cursors, which mark the start of the scan window and its end (X1 and X1 + X2), are put on the chart at the raw millimetre values. They stand correctly only when the bottom axis shows way in millimetres. Under imperial units the way axis is in inches, so a 5 mm limit is drawn at "5 in" and the cursors land far outside the data. The cursors should stand where the window really is in the X axis' own unit. On a time or strain axis they should keep the plain values. The curves themselves must go on holding the window in millimetres.

Today RedrawChart passes scanStart() and scanEnd() straight to Series()->setScanX1/setScanX2. Those values come from FIX1 and the sum of FIX1 and FIX2 through usableValue, and they are millimetres of way. The series manager draws its cursors at those numbers on whatever bottom axis CBBottom selects. When the axis is a position axis in a non-metric unit, there is no conversion. So the cursor for a 5 mm start sits at 5 inches rather than about 0.197.

The unit table already knows how to convert a position into the chosen axis unit: TUnitsConvertor::getValue takes a TTestPoint and a key. What it lacks is a way to ask whether a key is a position kind at all. I'll add a small KindOf(key) that returns the kind, or -1 for an unknown key. A form-side helper, onXAxis(mm), then maps the CBBottom caption to a data-type key via TLineSeriesEXT::GetDataType. If the key is not a position kind, the helper returns the value unchanged. Otherwise it fills a TTestPoint with that Position and lets getValue produce the axis value. Time and strain axes keep the value as it is, and so does an unknown key, which falls through the same check. I'd rather not convert inside the series manager's setScanX1. The curves' own x1/x2 must stay in millimetres, and only the form knows which caption the axis carries.

One thing still needs a look: ApplyScanLimits and whatever else feeds the curves. They should keep passing millimetres, so I only wrap the two cursor calls in RedrawChart. The converter can be a function-local static, since getValue and KindOf are const. I'm assuming getValue reads the current unit system at call time rather than when the converter is built; that needs checking.

The test should build a real chart, series manager and fake machine link, set FIX1 to 5 and FIX2 to 20, and add one curve. It then walks combinations of the units reply (U1 metric, U0 imperial) and bottom axis index. It checks cursorX(0) and cursorX(1): 5 and 25 in metric, 5 and 25 times 0.0393701 on an imperial way axis, and 5 and 25 on the strain and time axes. In every case it also asserts that the curve's x1/x2 stay 5 and 25. Afterwards it must restore the unit captions so later tests are not affected.